When a combo box that uses our item delegate opens its list with no current choice, the first entry is drawn highlighted as if chosen. The same happens to whichever entry the pointer rests on. Qt's own list highlights only the selected entry, and ours should match so users are not misled about what is chosen.

The delegate is a QStyledItemDelegate that currently overrides only sizeHint and leaves painting to the base class. The view passes State_HasFocus for the current index and State_MouseOver for the hovered row, and under the style sheet the base paint highlights both. With setCurrentIndex(-1), the first row still holds the list's focus while unselected, so it gets a highlight. I'll override paint, copy the option, clear State_HasFocus and State_MouseOver, and hand the copy to the base paint. That leaves State_Selected intact, so the selected entry keeps its highlight and its per-entry colour handling stays with the base paint. Restyling through the sheet could touch every list in the app, which is why the delegate is the better place. The paint override goes in the header, and the header comment should say only the selected entry is highlighted.

For the test, I'll open the popup of a combo with no choice and sample pixels near both ends of the first row, expecting the list's white background.